Three test fixtures that read the list page from the simulator each carry their own copy of the code that parses drawn text markup and picks out row labels. The copies have already drifted apart: one skips the size check, and one cannot report the selected row. There should be a single shared way for any sim test to read the drawn texts and the page's row labels, so the page tests stay consistent and stay cheap to write.

Today the list page fixture has a `texts()` that walks `session->host.game.draw_list`. It keeps text items whose label has ALIGN=', SIZE=', ~s~ and a closing </FONT>, and pulls out the alignment, the text, the size via atoi, and the alpha. Its `labels()` keeps the second half of those, because both ticks draw the page, takes the Left-aligned ones, and marks the size-39 one as selected. The search page fixture repeats this with its own `DrawnText` that has no alpha. The route fixture does a looser version: it only looks for ALIGN='Left' and ~s~, does not require </FONT>, filters before halving rather than after, and has no selected output. I will lift the parsing into the shared `SimTest` base as `drawn_texts()` and `row_labels()`, and move the `DrawnText` struct beside it with the alpha field. The base file needs <cstdlib> for atoi.

I am not pulling this into a free helper. Both functions need `session`, which belongs to the fixture, so they fit best as protected members. Each fixture keeps its `labels()`/`texts()` name as a one-line forwarder, so the existing test bodies do not change. The route fixture's behaviour shifts slightly. It now takes the second half of all parsed texts, not of the Left ones only, which matches the others as long as both ticks draw the same items. That is probably true but worth confirming by running the route tests. Those tests, together with the list and search suites, are the check that the row labels and the selected row come out unchanged.